Image editing of bitmap objects does not work yet. The canvas's paint editor refuses every object, and the document offers nothing for the frame, menus or image-edit page to enter or leave paint mode, zoom, pick tools, undo, copy and paste, fill, invert, outline, thicken, or save the result. Users also cannot open the whole design as a 1-bit image, or turn the scanning area into a new bitmap object. The fixed-field settings page needs an option to move the head whenever the area's place or size changes, and it must tell whether an engraving job is still running.

Today CKorvaneDoc declares IsEngravingBusy in its engraving section. It returns a C++ bool that is true while the normal engine runs on the stack, an engine is current, or a worker still claims the port. The paint editor it would talk to is an inert shell: BeginEdit returns FALSE and the other members do nothing beyond remembering the owner view and the scroll position. So the document has nothing to forward to. Now that the editor really edits snapshot copies and writes back only on EndEdit, the document needs a surface for paint mode that the frame and the form's image-edit page can call.

I want that surface on the document rather than letting every caller reach into the canvas view. Then the frame and pages depend on one object. The document can also keep the state that outlives an edit: the paint zoom, starting at 100, and the design object that EditDesignAsImage edits. That object sits outside the object list, so the document owns it and frees it when the edit ends. MakeBmpObjectFromImage works the other way round: it hands ownership to the caller and returns null for an unusable image. GetPaintEditor stays available for the few callers that truly need the editor. Leaving paint mode is probably best done from the main window's timer 4 at 100 ms, not from inside the mouse or command handler that asks for it. That way the editor is not torn down under its own call stack.

The settings pages need IsEngravingBusy too, so it moves next to them, stays public, and returns BOOL to match their other checks. The definition changes along with it. The check stays the same: a normal job, a current engine, or a worker holding the port. That last case matters, because a stopped worker may still be sending after its engine is gone, and a head move must not interleave with it. The move-on-change option is a plain member that is not stored.

Edge cases: BeginPaintMode must report 0 both when there is no editable bitmap and when the editor refuses an empty picture. SetPaintZoom returns 0 when the zoom repeats the current one, so callers can skip the pane update. A test over a real canvas view should check these. It should also check that entering and leaving paint mode toggles the edit bars and the image-selection button on a recording frame, and that the end timer is requested as id 4 at 100 ms. Other points to pin down: thickening uses the x, y and same values from the image-edit page's query, undo and redo availability follows the edits, and a finished design edit frees its private object.